When a PDF uses a vertical-writing CID TrueType font (Identity-V), the PostScript output ignores the document's vertical metrics (W2, DW2). Glyphs sit where the font program's own metrics place them, so vertical text lands in the wrong spots compared with the raster device. The image comparison for the handmade font case has needed a loose, special limit because of this. Vertical glyphs should be positioned by the document's metrics, and that limit should then be tightened.

Today the CID TrueType path in PSOutputDev::embedFontProgram writes the font through writeCIDType2 (level 3) or writeType0 (lower levels) with nothing from W2 or DW2. Vertical glyphs therefore use the program's own metrics. That explains why the font/handmade limit in kLimits carries the kVerticalMetrics note and is set at 0.2762, 72.3, 473. The fix is to add a CDevProc to the font when the writing mode is vertical and the level is 2 or higher, since Level 1 has no CDevProc. It carries the ranges and the DW2 default, with the default vx at half the default width, as the raster device uses. For level 3 the CIDFont gets the arrays directly. The Type 0 path has 256-glyph Type 42 descendants with names of the form cXX, so each descendant needs the name turned back into a CID using its first CID. That means both writers must accept extra dictionary entries, and the procset must gain the stack-only helpers.

Once this works, the remaining difference on the handmade case is flat-edged glyphs: gs draws whole pixels where we anti-alias edges. I drop kVerticalMetrics and tighten the limit to 0.0975, 29.3, 188 against the measured 0.0772, 23.40, 150. I keep the old numbers in a comment so the change in the measurement stays visible. The tightened limit is the test. It has to fail if the vertical line drifts again.